Applying staged changes does not build. The free function `apply_all`, which takes a connection and a vector of changes, refers to `m_changes`, a member it cannot see. `Staged::apply` passes a bare `changes` that does not exist in its scope. The expected behaviour is that `Staged::apply` applies exactly the changes the staged set holds, inside one transaction.

`apply_all` is a free function with the parameter `changes`, but its body reads `m_changes`. It does this to build the statements, to size `Applied`, to word the "Change i of n could not be applied" message, and to check `changes_rows()`. `Staged::apply` is the member. It passes `changes`, which is not a name in its scope. The two names have simply been swapped between the function and the member. Neither compiles as written. I could make `apply_all` a member so that `m_changes` resolves, but keeping it free keeps it independent of `Staged` and easier to test directly. So the body should use its parameter, and the caller should pass `m_changes`.

Nothing else in the logic needs to change. The index into `changes` runs along with `statements`, so `changes[i].describe()` stays in range. The rows count still adds `sqlite3_changes64` only for row statements. A test should stage a mix of schema and row changes and check that `applied.rows` counts only the row changes. It should also make one change fail and check that the error names the right position and total. An empty staged set should probably be covered too.